The rules window panels still live in a flat, one-off `rulesui` namespace and refer to the shared pieces by their old grouping: the session as `ops::Session`, and widget helpers such as `msg`, `keepOnly`, `kDigits` and `ProgressDialog` under `ui::`. The rest of the GUI is being regrouped so that each namespace says what a thing belongs to: session handling, common helpers, widgets, and per-window UI under their domain. These panels should follow that layout with no change in behaviour, so the code reads consistently and keeps building as the other files move.

Today the rule list panel sits in `namespace rulesui`. Its constructor takes an `ops::Session&`, and it shows messages with `ui::msg`. In the category code box it filters with `ui::keepOnly` and `ui::kDigits`, both in the key filter and in `filterPasted`. The header forward-declares `ops::Session` and keeps a `session_` member of that type. The rows panel and the window that hosts the panels follow the same pattern. The window pulls the panels in with `using rulesui::...`.

The project is moving to a layout where the session type lives in `session`, general helpers like `typedNumber` and `Progress` live in `common`, widget utilities live in `widgets`, and domain UI nests under its domain. These panels belong to `rules`, so they go into `rules::ui`. The panels already call domain code through `rules::` (for example `rules::addRule`, `rules::deleteRule` and `rules::isSerialPattern`). Nesting the UI beside that code makes the split plain.

There is a catch I have to handle with care. Once this code is inside `rules::ui`, an unqualified `ui::msg` would look up `ui` and find `rules::ui` itself before any top-level `ui`, and it would fail to compile. So the widget helpers can't stay under a top-level `ui` while the panels sit in `rules::ui`. Renaming those helpers to `widgets` avoids the clash entirely, so I'm doing that, not writing `::ui::msg` everywhere. The leading colons would be easy to forget and would read oddly. References to `rules::` from inside `rules::ui` still resolve to the outer `rules` namespace, because `rules::ui` has no member named `rules`. So I'll keep those calls qualified as they are. Dropping the qualifier would work but would hide which calls cross from UI into the domain.

The edit here is mechanical. The namespace opens and closes under the new name, and the constructor and the header's forward declaration and member use `session::Session`. Every `ui::` helper becomes `widgets::`. The long message in `deleteRule` gets wrapped, because `widgets::` is longer and pushes the line past the format width. All message texts, the key rules (only "0" and Backspace in `Text1`, digits only in `Text3`) and the early returns in `saveRule` stay exactly as they are.

Other files have to move in step. The header has to change. So does the rows panel, which also switches `ops::typedNumber` to `common::typedNumber`. The window's `using` declarations must name `rules::ui::...`. The other window that uses `ops::Progress` and `ops::TooLong` follows with `common::Progress` and `preview::TooLong`. Anything else that still names `rulesui` or the old `ops`/`ui` spellings needs a search across the project. The categories panel probably has the same edits. The declarations of `session::Session`, `widgets::msg`, `widgets::keepOnly` and `widgets::kDigits` need to exist under those names in their own headers, and I should check that.

Since behaviour doesn't change, the main test is that the whole project compiles and links with no leftover old names. The existing tests for the rules window should still pass. It would be worth pinning down by hand that the category code box still refuses non-digit keys and strips pasted non-digits. It should also still show the same prompts when the serial pattern or name is missing. That confirms the renamed helpers are the same functions.